The Linux command line can only write a self-extracting .exe. Any -o path that does not end in .exe is refused as a bad output path. Users also want to write a plain folder of the page's files (DIR/), a single self-contained HTML file for mail (NAME.html or .htm), or an MHTML web archive. The output path check must accept and properly vet each of these. The Windows window must keep its ".EXE only" rule.

Today OutputPathProblem assumes an executable. It rejects an empty path, requires the upper-cased extension to be ".EXE", refuses a path that is a folder, and then runs its write checks. ExistingOutputProblem resets the attributes and opens the existing file read-write. I'll pass an OutputKind into both functions and leave the choice to the caller. The window forces Executable unless AcceptsEveryOutputKind is true, and only the console window returns true. Other callers of these functions probably need updating too.

For the other file kinds the name checks stay as they are, and only the ".EXE" test is skipped for non-executables. A Folder needs its own logic. I'll strip trailing separators but keep at least one character, so a root path survives. If the path exists but is not a folder, I refuse it. The folder output is built under a temporary name beside the target, so the parent must accept a new folder. I'll create and remove a probe folder next to it, and report Reason() on failure. ExistingOutputProblem has nothing to check for a folder, since it is not opened as a file. The test should cover each extension in the window and on the command line. It should also cover an existing folder (which asks to overwrite), a file named with a trailing slash, a missing parent, a .txt name, and confirm that no probe is left behind.